The float-to-16-bit sample conversion in the Ogg memory decoder is buried inside the interleaving loop. Other code and tests cannot reach it to convert a single sample or to check its rounding and clamping. The conversion should be callable on its own, outside the anonymous namespace, with exactly the same results as today.

Today ConvertSamples scales each sample by 32767 and clamps to 32767 or -32768 when the scaled value reaches or passes either end. It maps NaN to 0 and otherwise truncates toward zero with an int cast. All of this happens in one dense ternary inline in the loop, inside the anonymous namespace. I want a standalone function, OggSampleToPcm, defined after the namespace closes so it has external linkage. ConvertSamples then calls it per channel and sample. I'm keeping the behaviour identical: same scale factor, same comparisons in the same order, and the NaN check still after the range checks. The comparisons are false for NaN, so the result doesn't change. Casting straight to int16_t is fine because the value is already known to be in range.

A declaration probably has to go into the header that callers include, and that still needs a look. A test should pin down the two clamps, including 1.0 giving 32767. It should also cover a value just below -1.0 clamping to -32768, NaN giving 0, and truncation of small fractions such as 0.5/32767 toward zero.